The screen-capture defaults are hard-coded literals in the core config DTO header: the max pixel budget, the frame rate and the capture method name. They should come from the screen resource layer, so that the config defaults and the capture code cannot drift apart.

Today the DTO header sets DEFAULT_CAPTURE_MAX_PIXELS to 2304, DEFAULT_CAPTURE_FPS to 30 and DEFAULT_CAPTURE_METHOD to "native" as plain literals. ScreenCaptureConfigDto uses them as member defaults. Any capture code that has its own idea of a sane budget or frame rate keeps a second copy, and the two can quietly disagree. I want one owner. I'll include the screen limits header and alias the api::dto constants to the screen:: ones. The api::dto names stay, so existing users of them keep compiling.

The types have to line up: the pixel budget is std::uint32_t, the fps is std::uint8_t and the method is std::string_view, all constexpr. The screen-side definitions need the same types, or the aliasing narrows or fails to compile. The values should stay 2304, 30 and "native", because the method string is what "core.json" stores and schema version 3 shouldn't change. A test should pin down that a default-constructed ScreenCaptureConfigDto still reports those values. Other users of the old literals probably need a look too.